Fitting a loaded project to the saver window's client size takes too much manual work today. A caller has to pass the project's background, mask and wave layers to the picture-fitting routine one by one. I want a single call that fits a whole project in place: picture, mask and all eight wave layers. It should be tested, so the saver window's resizing of a project stays pinned down.

FitPicture already scales a background bitmap, its mask and a span of TWaveParam to a W by H size. Amplitude scales by W over the picture width and Jitter by H over the picture height, both rounded with Round32. The saver window works with a TProject, though. So each caller has to pull out project.Background, project.Mask and project.WaveParams and keep them in sync. I'll add a thin wrapper, FitBackground, that takes the TProject and forwards those three members. I'm not rewriting FitPicture to take a project, because FitPicture's existing tests exercise it on plain bitmaps and spans, and those should keep working. The header only needs a forward declaration of TProject. The implementation and the test include package/uKAProject.h.

The test should build a 640×400 project whose lower half of the mask is painted with LayerColors[2]. It sets layer 3 to Amplitude 6 and Jitter 3, then fits non-proportionally to 1280×600. I'll check the background and mask sizes. I'll check that a bottom-left mask pixel keeps its layer colour, so the mask is scaled and not merely resized. Amplitude should become 12. Jitter scales to 4.5 and should come out as 4, which pins Round32's round-half-to-even behaviour.